Writing a marker file, or doing an atomic write or update of a text file, can block for an unbounded time. Each writer first waits its turn on the path, and another process can hold that turn indefinitely. Callers on time-sensitive paths need to give up once a deadline passes. They should get a clear timeout error and the file should stay exactly as it was. A marker write that runs out of time should simply write nothing. Callers that give no deadline should see no change in behaviour.

Today write_marker, atomic_write_string and atomic_update_string each hand off to platform::replace::write_through or update_through through a ".tmp" sibling taken from atomic_temp_sibling. Down in that layer, open_locked and remove_unwritable call file_lock::lock_exclusive so that writers of one path take turns. The replace layer is gaining an optional lock deadline on through_sibling, write_through and update_through. A wait for the sibling's lock that outlasts it ends with ETIMEDOUT before `fill` runs, and the target is left untouched. The helpers here give callers no way to pass such a deadline, so in practice they wait as long as the lock is held.

I will add a trailing platform::file_lock::Deadline parameter to all three helpers and default it to std::nullopt. Existing calls then compile and behave as before. This header also has to include platform/file_lock.hpp. An alternative would be separate timed variants, but those would duplicate every helper. Threading the deadline through keeps one code path. Passing it now means spelling out platform::replace::Flush::No explicitly, because Flush sits before the deadline in the parameter list. atomic_copy_file keeps its signature. write_marker already discards the result, so on a timeout it just writes nothing, and the header comment should say so. The comments for the two string helpers should say that a timeout fails with ETIMEDOUT and leaves the file as it was.

For tests, I want one that holds the sibling's lock from another descriptor or process and calls atomic_write_string with a short deadline. It should check for ETIMEDOUT and confirm the target's content is unchanged. A matching test for atomic_update_string should also check that `update` never ran. Finally, with no deadline, the existing write behaviour should stay the same.